Urdu "X کے ہاں" means "at X's place", but the translation road probably does not render it as an English elliptical possessive. "ہم خالہ کے ہاں گئے" should read "We went to my aunt's." and a plural possessor should take a bare apostrophe, giving "the neighbours'".

The test PossessorsReadAsEnglishWritesThem already covers possessor phrases with کا: "the children's room", "the neighbour's house", "Abbas's house". It also covers a plural possessor read as a modifier, which takes no mark at all. The construction with کے ہاں is different. No head noun follows, and the possessive stands alone as a place after a verb of motion. I expect the present handling treats ہاں as an ordinary noun, or drops it. The output should instead end in an English possessive with no noun after it. Some other code probably needs to change for this, and I still have to find where.

The test needs two cases. "ہم پڑوسیوں کے ہاں گئے۔" → "We went to the neighbours'." checks the plural form with only an apostrophe. "ہم خالہ کے ہاں گئے۔" → "We went to my aunt's." checks a kin term that gets "my" with no possessive pronoun in the Urdu. The cases belong next to the existing possessor cases, under a short comment, so that any regression in either form shows up here.